The optional-rules dialog has two problems. Its heading is drawn at a fixed position, so with the game's large font it can run down into the first rule's text beneath it. The dialog also ignores keypad Enter: only Return and Escape close it. The heading should always sit clear above the first rule whatever font is loaded, and keypad Enter should close the dialog just as Return does.

Today handle_mod_options_event closes the dialog on SDL_KEYDOWN only for SDLK_RETURN or SDLK_ESCAPE, so SDLK_KP_ENTER does nothing. A notice_key helper already exists, probably used by the other notice-style screens, and using it here keeps every dialog's accept keys the same. I should still check that it covers Return, keypad Enter and Escape, because the test relies on Escape keeping changes. In draw_mod_options the title goes through text::centered_box at a hard-coded y of 67 inside the 286-wide box at x 177. Whether it collides depends on TTF_FontHeight: a tall large font pushes its glyphs into the first row's text, which begins just above mod_row_box(0).y.

Instead of picking a new constant, I'll compute the top of the first rule's text as mod_row_box(0).y minus 2. The heading then goes at 67 or at that limit minus a small gap minus the font height, whichever is smaller. Small fonts keep the old position and tall fonts lift it. This needs std::min, so <algorithm> has to be included. A very tall font could push y toward the border, but that is acceptable. The tests should send a keypad-Enter keydown and expect done. They should also render with DejaVu Bold at kLargeFontSize and check that gold heading pixels appear above y 79 and none appear in the band from 79 where the first rule's grey text starts.